GBK encoding reports failure through a bool while writing into a caller-supplied string, and that string is unspecified after a failure. Callers must keep scratch buffers they don't need and can read half-written output. Encoding should hand back the encoded text only when it succeeds.

Today `EncodeGbk` and `GbkEncoder::Encode` take an output string by reference and return false when a character has no GBK code or the input is not UTF-8. After a failure that string is unspecified. In this file, `Unwritable` passes the caller's `gbk` straight in, so a refused text can leave garbage behind in it. Elsewhere, `FirstNonGbk` and the word-list test keep a throwaway string only to satisfy the signature. I'll make both functions return `std::optional<std::string>`. An empty string can't carry the failure, because empty input encodes to empty output. With the optional, a failure leaves nothing to read.

In `Unwritable` the line-break check stays first. I move the encoded text into `gbk` only on success, so after a refused text `gbk` now keeps whatever it held before. Every other caller needs updating: `FieldFault`, `FirstNonGbk`, the test helper `Gbk`, the encoding test, and the sample-data checks. Tests should pin several things: ASCII passing through unchanged, refusals for an emoji, Hangul and malformed UTF-8, and a reused `GbkEncoder` still encoding correctly after it refuses a text.